When a check runs, every released app's feed is fetched at once, each on its own thread and its own connection. With many apps on one host, that opens as many connections as there are feeds, and none is ever reused. Feeds on the same host should share a small number of connections and reuse them from one fetch to the next, while still overlapping and keeping each answer matched to its URL. The loopback test server also needs to show how many connections clients opened and how many requests it handled at once, so this behaviour can be proven.

The loopback test server only listens on 127.0.0.1. It sets no_proxy and NO_PROXY to "127.0.0.1,localhost" once per process, runs a 64-thread pool, and uses a one-second keep-alive timeout. It records a count per path and the last headers per path, and nothing else. That is enough to check what a source asked for, but not how it asked. A test cannot tell whether forty feed fetches came in over forty connections or over eight reused ones, or whether they overlapped at all.

WebSource is gaining a batch fetch that puts a host's feeds on at most eight connections. Checker will hand it the whole list of feed URLs, so the server has to be able to observe two things. The first is distinct client connections. I key these by req.remote_port, collected in a set under the existing mutex, because every TCP connection from the client gets its own ephemeral port. One caveat: if the OS reused a port within one short test, the count would come out low. That seems unlikely over the span of a test, but it is worth keeping in mind. The second is the peak number of requests in flight at once. I track it with an atomic counter that goes up before the latency pause and handler and down after them, and a compare-exchange loop raises the recorded maximum. Measuring across the pause matters, because that is where fetches overlap. The 64-thread pool is far above eight, so any cap the test sees comes from the client, not the server.

The server has to allow real reuse. httplib closes a kept-alive connection after a fixed number of requests, and I don't want that cap to force new connections and make reuse look absent. So I raise the keep-alive max count to 100, closer to what a real server allows.

A per-host limit is best tested against more than one host. Every address in 127.0.0.0/8 is this machine, so the constructor takes a host, defaulting to 127.0.0.1. A second instance on another loopback address can then stand in for a different host. url() and the bind have to use that host, and the bind failure message should name it. The proxy bypass also has to widen to 127.0.0.0/8, or a second address might be sent through an environment proxy. Whether libcurl honours a CIDR range in no_proxy probably depends on its version, so that still needs a look.

The test serves forty feeds with 30 ms of latency and adds one relative URL. It should pin down several things. Each answer sits at its URL's index. The relative URL is offline. The peak concurrency is at most eight but more than one. The count of distinct connections is at most eight. Elsewhere, Checker has to stop spawning threads and instead map the batch's answers back to app ids. A source that throws, or returns too few answers, should leave the missing feeds invalid.